The output byte is handed between the sequencer, the port module and the readout through a shared mutable field on the module (OutValue). The wanted outcome is that each byte is passed explicitly to the port write, with the benchmarks updated so they still build and still measure the same work.

Today the benchmarks drive the module by assigning module.OutValue and then calling WritePort() with no argument. The port benchmark also primes the library and port with a bare WritePort(). The port module is moving to WritePort taking the byte directly. So the loop now keeps an unsigned counter, advances it masked with 0xFFU, and writes it as std::uint8_t. The priming call becomes WritePort(0), matching the sequencer's own all-off write in start(). Using an unsigned counter avoids mixing signed ints into the byte cast, and every value from 0 to 0xFF is still cycled.

The windowed benchmark also changes how it sets the speed. Form_Load now calls VScroll1_Change itself after setSpeedPosition, which suggests that setSpeedPosition alone probably no longer raises the change that sets Timer1's period. So instead of calling setSpeedPosition(800), I set the value of the VScroll1 scroll bar, as a user's move would. That way the period is still applied before Start_Stop is clicked. I still need to check that the scroll bar's valueChanged is wired to VScroll1_Change in the real window. Beyond building and running, no new assertions are needed in these benchmarks.